Asking the token for an RSA or DSA key pair of a size it cannot make gives a poor error today. A DSA key above 1024 bits fails only after the domain parameters have been generated and read back, reporting "get domain parameters: CKR_BUFFER_TOO_SMALL". That says nothing about which sizes are allowed. When the token reports a key size range for its pair-generation mechanism, an out-of-range request should be refused before anything is generated. The error should carry CKR_KEY_SIZE_RANGE and name the range, so the caller knows what to ask for instead. Tokens that give no range should behave as they do now.

Today hsm_generate_rsa_key and hsm_generate_dsa_key pass the requested size straight to the token. For DSA, the domain parameters are generated first and then read back into fixed room for a 1024-bit prime and a 160-bit subprime. So a 2048-bit request gets through parameter generation and only fails at the read, and the existing test pins exactly that message: "get domain parameters: CKR_BUFFER_TOO_SMALL". RSA is left entirely to the token's own refusal, whatever that looks like. In neither case does the caller learn which sizes would work.

The token already knows its limits. C_GetMechanismInfo on CKM_RSA_PKCS_KEY_PAIR_GEN or CKM_DSA_KEY_PAIR_GEN returns ulMinKeySize and ulMaxKeySize, in bits for both mechanisms. I'll add a helper, size_in_range. It gets the slot from C_GetSessionInfo, asks for the mechanism info, and, if the size falls outside the inclusive range, records CKR_KEY_SIZE_RANGE under "generate key pair" with the message "key size N bits is outside the token's range of MIN to MAX bits for ALG". Both generate lambdas call it first, so for DSA it runs before generate_dsa_domain. An alternative would be to widen the DSA buffer or to map the token's own failure to a better message. Neither would name the range, and neither would stop the token from doing work first.

Edge cases matter because tokens differ. If either query fails, the helper lets the request through and the token judges the size at generation, as it does now. Some tokens answer 0 for the max when they set no limit, so a zero max, or a max below the min, also means "no opinion". That fallback keeps the old DSA path alive, so the old test should be kept in reworded form rather than deleted. I'll move it to GenerateShimTest and make the shim fail C_GetMechanismInfo with CKR_FUNCTION_NOT_SUPPORTED. It should still produce the CKR_BUFFER_TOO_SMALL message, and the shim should see exactly one call to C_GetMechanismInfo.

The new input test should not hard-code the bounds. It should read them from the test module's mechanism info, and assert the min is positive and the max is above the min so the boundary sizes make sense. Then, for RSA and DSA each, it tries min−1 and max+1. For each it checks a null key, that ctx_->error equals CKR_KEY_SIZE_RANGE, and the exact message text.

To prove nothing was made, the test first creates a P-256 ECDSA pair so the token holds two objects. It lists every object with an empty template, so any stray DSA domain parameter object would be counted too, and compares that list before and after the refused calls. Scoped traces will label each algorithm and size so a failure is easy to pin down.

The header comment for the generation functions should say that an out-of-range RSA or DSA size is refused before anything is made, with the range in the recorded error. The test file needs `<vector>` for the object lists.